Encoding a long text column holds more memory than it needs to. The encoder passes the column's per-row views to the label encoder and frees them only after encoding returns. While the distinct texts are sorted and coded, both the row views and a second vector of distinct-text views are alive, along with other scratch space. This peak is what limits how large a column we can encode. We want the views freed, or their memory reused, as soon as encoding is done reading them. Codes and maps must not change, and the caller's vector must end up empty.

Today `TextColumnEncoder::submit` keeps each column's views in `owned_`. It calls `label_encode(*mine, out)` on them as a span and swaps the vector away only when that call returns. The coded-texts path does the same with `mine->texts`. Inside `encode_column`, `find_distinct` copies the distinct texts into `d.blobs`. It then allocates `d.texts`, one view per distinct text pointing into those blobs, and everything after that (missing-value handling, sorting, code assignment) runs with the row views still held. For a long column those views are n times sixteen bytes of dead weight.

The views stop being needed once `find_distinct` has copied the distinct texts into its blobs and built `d.texts` from them. Freeing them at that point helps, but reusing their room helps more: `d.texts` is a vector of the same element type, and its length k is at most the number of views. I want a `label_encode` overload that takes a `std::vector<std::string_view>&&`, and a `spent` pointer threaded through `encode_column` into `find_distinct`. Where each of the three paths in `find_distinct` currently does `d.texts.resize(...)`, a small helper will move the spent vector into `d.texts`, clear the source, and resize to k. The capacity is never exceeded, so there is no new allocation and the caller's vector is left empty. I prefer this to having the caller swap the views away earlier, because only `find_distinct` knows the moment the cells stop being read. Adding an explicit free inside would still allocate `d.texts` fresh.

The invariant I have to keep is that nothing reads the column's cells after the room is taken. The new `d.texts` views overwrite the old ones in the same buffer. I still need to check each path after `texts_room`. In the sampled path, `texts_of` and the return follow immediately. In the `seen` path, the per-block loop runs afterwards, and I need to confirm it uses ids computed earlier rather than rereading cells. In the partitioned path, the loop over `part_start` fills global ids and should only touch ids, not texts. If any of these reread text, the scheme breaks. I also have to decide what `column.size()` means once the vector has moved. `encode_column` currently reads it late to size the final scatter. I'll hoist `n` to the top so that read no longer depends on what `ViewColumn` holds by then.

For the small-column path, `encode_small` doesn't go through `find_distinct`. There I'll simply swap the spent vector away after encoding, so the caller sees it empty in every case. While in the partitioned path, I'll also release `tags` once the partitions are deduplicated, since nothing uses it afterwards. That shaves another per-row buffer off the peak.

The callers change to `label_encode(std::move(*mine), out)` and `label_encode(std::move(mine->texts), ...)`, and the manual swaps of the views after the call go away. The header gets a declaration and a note that the column ends up empty. The span and `PackedTexts` overloads pass no spent vector and behave as before.

The test should hand a copy of the views over with `std::move` inside the pool. It should check that the codes are bit-identical to the reference and that the maps are the same. It should also check that the handed-over vector is empty afterwards. Running it across the existing random seeds should cover small and long columns, and so reach the different `find_distinct` paths.